When a grid that already holds data is loaded again with fewer rows (from a file, a grid text stream, or a pasted whole-grid cell stream), the rows past the new end are cut differently from rows the user deletes. Their flags, looks and undo entries can stay behind, and rows stored out of view behind them are not moved up. Shrinking on load should drop those rows the same way a normal row deletion does.

Today `LoadFromFile` and `ReadGridTextStream` call `SetRowCount` straight after sizing the columns, and the whole-grid branch of `PlaceStreamCells` calls it straight after `Clear()`. Any data rows in view past the new count are then cut only by the count change. That is not the path `DeleteRowsCore` takes, so per-row state and undo history for those rows probably go out of step. Rows kept out of view also stay where they were instead of moving up behind the remaining rows. I will add a helper, `CutLoadedRows(End, Held)`, that runs before each `SetRowCount`. It deletes display rows from `ShownRowOf(newCount)` up to `Held` through `DeleteRowsCore`. The start is clamped at 0, `Held` is clamped to `DataRowEnd()`, and nothing happens when the start is not below `Held`. After that, `SetRowCount` only trims rows the load added itself.

In these three loaders I pass `DataRowEnd()` at the call site as `Held`, because nothing has grown the grid yet at that point. In `PlaceStreamCells` the call comes after `Clear()`. The MDB and XML loaders need the same call. The XML walk adds rows as it parses, so there I capture `Held` before the walk. A test should load a short file over a longer grid that has hidden rows and row flags. It should check that the cut rows' properties and undo entries are gone and that the hidden rows follow the rows that are left. It should also check that loading a file of equal or greater size cuts nothing.